The printed-cheque test must still print to its own test queue now that the main window picks its printer from the system list at start-up. Today the test chooses the queue before the window starts, and start-up can replace that choice with another printer.

In itemsLandAtLayoutPlusOffsets the test creates a CUPS queue and calls platform::selectPrinter(queue.name()) before it builds Form1. startUp now has a step that calls restorePrinterChoice on platform::installedPrinters(), fills CbPrinters and then calls selectPrinter with the restored PrinterTable entry. That step runs after the test's own selection, so the printer the test picked gets replaced. The replacement is whatever entry the real machine's list and the stored IMP_CHQ_FACT value point to, and that may not be the test queue. Calling selectPrinter later does not help, because the window opens inside the test flow.

The fix is to control the list itself. I call setInstalledPrintersForTests with a list that holds only the queue's name. With one entry, storedEntry gives entry 0 whatever value is stored: an empty value gives 0, and a value outside 0..entryCount-1 gives 0 too. So start-up selects the queue through the same path real users go through. cleanup resets the override to std::nullopt so that later tests see the system list again. The test still checks that the items land at the layout positions plus the offsets on that queue.